The attach-aware locking that the borrow registry and registry discovery rely on lives privately in this one source file and is built around a bare std::mutex. Other parts of the extension need the same guarantee: never block on a lock while attached to the interpreter. So the lock type and its guard should be shared project-wide, with identical behaviour under the GIL and on free-threaded builds.

Right now this file defines AttachedLock in an anonymous namespace. It tries the std::mutex first. If that fails, it detaches with PyEval_SaveThread, blocks, and reattaches, so a waiting thread never holds up the holder under the GIL or a stop-the-world pause on a free-threaded build. BorrowRegistry::lock and discovery_lock are both plain std::mutex. Because the helper is file-local, any other module that needs a lock would have to copy it or fall back to a raw std::mutex, which can deadlock against the interpreter. I'll move the helper into a shared lock header that offers a project Mutex type and its guard, and retype both mutexes here as Mutex. Then this file no longer needs the mutex include.

The guard code that takes these locks stays as it is, so the shared header probably has to keep the AttachedLock name and accept a Mutex&. I need to check that before building. Whatever Mutex wraps, it must keep the try-then-detach order: an uncontended acquire should cost no thread-state switch, and the destructor must only unlock. A test should start two threads contending for the registry lock, with one holding it while a Python callback or GC runs, and confirm both finish without deadlock on GIL and free-threaded builds. It should also check that first-use discovery still runs exactly once when threads race into discover_registry.